The score pipelines are about to gain fast vectorised kernels that must match the straightforward path bit for bit. Today the median quantile and the "mean of magnitudes" aggregation live only inside this file, where nothing else can reach them. If the fast code wrote its own quantile selection or mean, it could differ slightly in index rounding, NaN ordering or summation order, and the results would drift. The wanted outcome is one shared definition of these aggregates that both paths call, so the two give identical scores.

Right now `pick` collects the member values into a vector and takes their absolute values as it goes when `magnitude` is set. It returns 0 for an empty set. It computes the index as trunc(size * q) in float32, then runs `std::nth_element` with a comparator that puts NaN after every number. `mean_magnitude` sums |z_diff[p]| in visit order in one float accumulator. `kMedianQuantile` sits in the anonymous namespace. All of it is file-local. The fast pipelines need the same aggregation over flat buffers they fill themselves, and they have to reproduce it exactly, so I'm making these functions public instead of copying them.

I'll expose `quantile_index`, `select_quantile` and `mean_of_magnitudes` in the header and move `kMedianQuantile` there too. `select_quantile` works in place on a caller buffer: it takes absolute values over the buffer first, then selects. That changes the contract, because the caller's values get reordered and, under `magnitude`, overwritten, and the header has to say so. `pick` becomes a thin wrapper. It pushes the raw values and hands them to `select_quantile`, so both paths share one code path instead of two copies that could drift apart. `mean_of_magnitudes` just reuses `mean_magnitude` with `visit_range(0, count)`, which keeps the same accumulation order. The count is int32 now, so a non-positive count returns 0. The index is still computed as a float32 product, which I keep deliberately because the results must match bit for bit.

Everything that used the old file-local constant should now pick it up from the header, and that needs a check. A test should compare the fast and reference pipelines on inputs that include NaNs, empty unit sets, and both even and odd member counts, so the quantile index and the NaN ordering are pinned down. It should also cover magnitude mode with negative values.